Several tests corrupt a SQLite database by overwriting one table's or index's root page with filler bytes, and each test repeats the same page-size lookup, rootpage query and file write inline. I want that corruption done one shared way, so the tests stay short and cannot drift apart.

Today this test inserts a few rows, asks the connection for PRAGMA page_size, looks up the rootpage of ix_PurchaseOrders_ShippingMethod in sqlite_schema, then opens the file with QFile, seeks to (root - 1) * page and writes a page of 0xAB bytes. The same block appears almost word for word in a products-side test, and a quarvel-db tool test does it again through queryRows. Three copies mean three places to get the offset arithmetic or the open-and-seek check wrong.

I'll put this behind a helper in a shared DamagedPage.h, damagePage(path, name), which returns a bool so each call site can wrap it in QVERIFY, just as the inline open-and-seek check did. It takes only a path and an object name, so it works whether the caller holds a connection or only a file. The helper has to find the page size and rootpage itself. It must also fail cleanly on an unknown name instead of writing at a wrong offset. The tool test still needs root for its "Page N" assertion, so it keeps its own rootpage query. QFile can then be dropped from includes where nothing else uses it. The existing assertions on the listener messages and the check output confirm that the damage still lands on the same page.